The platform events code that lets long runs yield to the UI calls Qt directly, so this core layer cannot build or link without QtCore. Yielding should keep working the same way, throttled as now, while the Qt dependency stays in the Qt-specific layer.

Right now DoEvents bumps g_count and, when a test hook is set, hands the count to it and returns. Otherwise it checks QCoreApplication::instance(), skips if too little time has passed since g_eventsDone (kEventsEvery), and then calls QCoreApplication::processEvents(). That hard include of QCoreApplication ties the platform layer to Qt. The Bitmap code is being split the same way, with the Qt image drawing moving to platform/qt and the HourglassPointer cursor code leaving it. Rather than adding a virtual interface or an #ifdef, I'll keep a plain function pointer, g_eventLoop, set through a new SetEventLoop. A null pointer takes the place of the missing-application check, so with nothing registered DoEvents only counts. The hook path and the throttle don't change.

The Qt application startup now has to register a lambda that calls QCoreApplication::processEvents(). I still need to check where that setup lives. The throttle test has to set the loop itself before running and clear it with nullptr afterwards, so later tests don't inherit it. It should still check that events get through only once per interval.